The main window falls short in several places. Screen readers see it as an anonymous filler, not as a window named by its title. Files dragged from a file manager cannot be opened by dropping them on it. Hiding or showing the text follows mouse clicks only, not every way the Show Text box can change. Without a window frame, as on Wayland without server decorations, an empty band is left beside and below the pane. The busy pointer disappears over the pane. These should behave the way users expect on every platform.

The window is a plain widget of its own class. Qt's accessibility layer reports such a widget as a client area, which AT-SPI shows as a "filler", so a screen reader never announces a window named by its title. I plan to install an accessibility factory that returns a QAccessibleWidget with the Window role whenever the class name is frmMain's and the object is a widget. Installing a factory is global. I want it done only once, so the constructor runs it through a function-local static. It is not added to every construction.

The Show Text box is connected through QCheckBox::clicked. That signal fires for a mouse click or click(), but not when the program calls setChecked. It probably also misses some paths that assistive technology uses. In those cases the box and the window disagree. Connecting to toggled makes the window follow every change of state. I still need to check that nothing sets the box during startup in a way that would now run chkShowText_Click too early. The test should toggle the box four ways: a click, the space bar, the accessible toggle action, and setChecked. Each time the pane should hide and the window shrink, and both should come back on the second toggle.

sizePane takes an available size in twips and subtracts MainLayout::PaneMargins. Form_Resize passes the outer size, frame included. Form_Load passes the client size converted to twips, which is inconsistent. The margins assume a frame. With no frame, frameGeometry equals size, and the margins leave an empty band. I will drop the parameter and decide inside. If the frame and client sizes differ, keep the twips rule based on outerSizeTwips. Otherwise, place the pane one pixel short of the client area's right and bottom edges, where a usual frame would put it. Either result is bounded by the space from the pane's position to the client edges and clamped at zero. That covers a window smaller than the pane's top-left corner. The existing layout test runs offscreen with no frame, so its expected geometry becomes 307 x 257 from (104, 8). A new frameless test should resize to several sizes and check the pane's bottom-right corner, then shrink below the corner and expect a zero size.

For drag and drop, I will first split the body of butOpenFile_Click into openFile(path, fileTitle). A drop then opens a file exactly as the dialog does, including the existing handling of files that cannot be read. The window accepts a drag only when butOpenFile is enabled, so never while work is under way. Every URL must also be a local file; a mix is refused. If the drop holds several files, I accept the drop and report an error instead of picking one. This matches a command line naming several files, which is taken as one path and fails. The message goes through a queued invocation so the file manager is not blocked by a modal box while the drop finishes. A single file opens with its file name as the title.

updateCommands sets a busy cursor on the window. The pane's viewport carries its own I-beam cursor, so the busy pointer vanishes over the text. The pane needs a setBusyPointer that switches the viewport between the busy and I-beam cursors. updateCommands calls it next to setCursor.

The header needs the new drag and drop overrides, the parameterless sizePane, and openFile. The includes also have to cover QAccessibleWidget, QMimeData, QUrl, QFileInfo and QDropEvent.